On PostgreSQL, desks now log into the server as each user's own role, but the test database helper can only open connections with the shared credentials. Tests cannot log in as a particular user, and the roles the server creates for users and groups outlive the per-run schema reset on a shared server. Tests need to connect as a given login and password, and each run needs a clean set of roles.

The TestDb constructor currently resets a shared PostgreSQL database by dropping and recreating the public schema. That clears the tables, but server roles are cluster-wide, so roles made for the previous run's users and groups persist and will clash with the roles the next run creates. After the schema reset, I'll query pg_roles for names that start with the shared database's name followed by either '.' or '_', and drop each of them. The '.' form matches how entraNoServidor compares session_user to current_database() || '.' || nom_login. The '_' form is probably the group roles. The name is quoted in the DROP so the dot doesn't break it.

Tests also need a connection as a specific user. I'll add a static TestDb::connectAs(target, login, senha). It mirrors what ConectaBanco and the soak program now do: it names the connection after the login, sets the target, sets credentials from DireitosServidor::credenciais only when the engine is PostgreSQL, then opens. SQLite is left untouched. A credentials failure surfaces as a DbError of kind Credentials. The usuario test uses that to report "recusado", so connectAs must let that exception propagate. Tests should confirm that a wrong password is refused on PostgreSQL, and that a second run against the same shared server starts without leftover roles.